The simulator cannot stand in for the calibration rig. A simulated motor board ought to stream its state, and its actuators ought to move a paired sensor's target. Sensors should optionally add Gaussian noise to the measured line position. Without these, the X calibration procedure cannot run end to end over loopback and be checked against ground truth.

The measuring head header today has a scene, fixed rates and a counter. A stream tick fills a stream_batch with profiles and frame-job lines, and nothing else. For the rig, a sensor configured as a motor board has to send its own state datagram from the same tick. So the batch needs room for one board datagram, plus the address and port it goes to, and a due flag. clear() must reset that flag, otherwise a stale board datagram gets resent on every pass. send_batch then forwards the datagram when the flag is set. I also expose current_scene() read-only so the model can reach the scene, probably for the rig coupling and the ground truth.

Noise belongs in the head because the head computes the line columns during refresh. I store a sigma in pixels and a std::mt19937 seeded per sensor. The model seeds it with its address value, so runs repeat. A sigma of 0 means no noise, and the default stays at zero so existing behaviour does not change. NaN rows must stay NaN rather than turn into noisy values. Each measurement should draw fresh noise, so the generation counter needs a bump. The end-to-end test should check the calibration table against ground truth within tight error bounds.